The stream-writer tests cover only narrow puts: the mag-sgn test never puts more than 31 bits at once, and the VLC test never more than 16. The block encoder now hands these writers a whole quad's magnitude and sign bits (up to 56) in one call, or a quad pair's VLC codewords plus U-VLC bits (up to 30), and each call now writes out its completed bytes. The tests should exercise those widths, including the stuffing cases, while still covering the narrow puts they check today. Without that, a bug in the wide-put path could go unnoticed.

Both tests feed a seeded random run of puts into a writer, record each bit in `sent` and read the stream back. The mag-sgn test draws n from 0 to 31. On even trials it sends all-ones values so that 0xFF bytes, which trigger stuffing, come up often. On odd trials it sends a single `rng()` draw. The VLC test draws n from 1 to 16 and mostly sends 0xFFFF masked to n bits, which makes the bytes with seven low 1 bits that get stuffed common. `MagSgnWriter::put` now accepts n up to 56 in one call. It writes out up to 7 completed bytes, either with one 8-byte store or byte by byte when stuffing applies, and it carries `last_ff_` across calls. `VlcEncoder::put` now writes its completed bytes on every call too. None of the wider cases get any coverage at present.

Raising the bounds alone is not enough. `rng()` from mt19937 yields only 32 bits, so a mag-sgn value wider than 32 bits would always have zero high bits. I build it from two draws instead, shifting one up by 32 and ORing in the other. In the VLC test, 0xFFFF masked to more than 16 bits leaves zero high bits, which weakens the stuffing pressure, so the all-ones value becomes 0x3FFFFFFF. That stays valid for n up to 30 with the 32-bit `1u << n` mask. For the mag-sgn mask, `1 << 56` in 64 bits is fine.

I make the width a test parameter rather than swapping one bound for another. With n uniform over 0 to 56, short puts become rare, and the byte-at-a-time and `last_ff_` carry behaviour that narrow puts produce gets less dense coverage. So each writer runs at its old width as well as its new one: 31 and 56 for mag-sgn, 16 and 30 for VLC. These are value-parameterised suites, and `GetParam()` bounds the draw. For mag-sgn the draw stays inclusive, so n can still be 0. For VLC it still starts at 1.

Wider puts make longer streams, and the writers store 8 bytes past the write position, so I double the buffers to 8192 for headroom. What the tests must pin down is that the bits read back equal `sent` exactly at every width. This has to hold when an 0xFF or a seven-ones byte lands inside a multi-byte batch, and when it lands at the end of one call and affects the next.